This source file does not follow the project's layout conventions. Its includes are out of order, a function body is squeezed onto one line, and a requires-clause is split across lines. Bring it into line with the rest of the codebase without changing behaviour, so formatting checks stay quiet.

In this file, the include of "platform/Kernel.h" comes before "Operaciispamyatyu.h", so the block is not sorted. The helper Bytes has its whole body on a single line. The out-of-class definition of MaxElement puts its `requires std::is_same_v<T, float>` clause on a separate line, with the opening brace on its own line too. The conventions applied across the project probably sort includes, keep function bodies off the signature line, and attach the requires-clause to the declarator. The header's declaration of MaxElement gets the same one-line requires form, so the declaration and the definition still match.

This is purely cosmetic. The constraint, the `count == 0` early return and the search loop stay exactly as they are. Reordering the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing tests for MaxElement and the move helpers should keep passing unchanged, which confirms that behaviour is untouched.